The stage-chain tables fail to compile in sanitizer builds. They are worked out at compile time as tables of stage function pointers, and the static checks and lookups compare those pointers. Sanitizer builds do not allow function addresses to be compared in constant expressions, so those builds break. The chain logic needs to be expressed so the compiler can evaluate it in every configuration. The chains that rebuilds install must stay exactly the same, including the default-chain check and the rule that every stage is selected by some mode-word field. That matters because sanitizer runs are how we check the stages stay inside the working span.

Today each mode-word field is described by a FieldStages object. It maps the field's values to SpanStage function pointers, with nullptr meaning "no stage". A Chain is built from those pointers at compile time. `selects` runs std::find over the pointer table, and a static_assert over the PIPE_STAGES list checks that every stage is selected by some field. `append` skips null pointers, `pipeline_rebuild` copies the chain's pointers straight into the pipeline, and `is_default_chain` compares installed pointers against kDefaultChain's. All of this depends on comparing function addresses in constant expressions, and that is what sanitizer builds reject.

My fix is to do the compile-time work in plain numbers and turn them into functions only at the point where a Pipeline is filled. I will add one X-macro list of every stage in chain order. It expands into an enum class Stage backed by uint8_t, with a trailing `none`, and into a kStageFunctions array in the same order. A constexpr `function_of` indexes that array. FieldStages, Chain, the field tables and `selected_by_a_field` then all work in Stage values, so the comparisons become integer comparisons the compiler can always evaluate.

I considered keeping pointers and guarding the static_asserts per build. That would drop the checks exactly where they are wanted, and the constexpr chain construction would still compare pointers. A table indexed by the enum also removes any question of pointer identity.

Because the enum and the function array come from the same list, they cannot drift apart. I also want the list tied to the declarations: the stage definitions file should expand this list instead of PIPE_STAGES. A stage in the list with no declaration then fails to compile, and a declared stage missing from the list is never defined. The test that runs every stage on its own should use the new list too. It needs to include the chain header, since that header is probably where the macro will live.

One edge case needs care. `Stage::none` is not zero; zero is `stage_z_copy`. The old `by_index_[16] = {}` relied on value-initialisation producing nullptr. With the enum, the same default would silently map unused indices to `stage_z_copy`, so the constructor must fill the array with `none` before applying `others` and the choices. Chain's `stages` array still zero-initialises to the first enumerator, but only the first `count` entries are ever read, so that is harmless. `append` now compares against `none` instead of testing for null.

Outside this file, `pipeline_rebuild` has to convert each chain entry through `function_of` instead of using copy_n, and `is_default_chain` has to compare each installed pointer with `function_of(kDefaultChain.stages[k])`. Tests should confirm that a sanitizer build compiles and that the selection static_asserts still fire. They should also pin that the rebuilt chains are unchanged: the same function pointers for representative mode words, the default chain still recognised, and the broken-chain case for a nonzero auxiliary field still reported. The every-stage-on-its-own test should still cover the full stage set through the new list.